The docs for a socket's WaitReadableAsync, and for the acceptor's and connector's OnDestroy and SetThreads, leave too much unsaid or say things that are no longer true. Several places still speak of a single event-loop thread, even though SetThreads allows more. Callers cannot tell from the header what `bytes` may be, whether reads or a second wait are allowed while a wait is pending, or which thread runs the callback. They also cannot tell what `delete`, Shutdown or OnDestroy do to a pending wait. The header should spell out this contract exactly, so that callers can write correct concurrent code against it.

Today the WaitReadableAsync comment promises three things. The callback runs exactly once, on "the event loop" of the maker, with QZSockOk or with the failure that ended the wait. The failures are end of stream, reset, the time-out counted from the call, and Shutdown/Close/`delete` with reason Canceled. The comment says nothing about how large `bytes` may be, and nothing about reads issued while a wait is pending. It does not say whether two waits may be pending at once, on which thread a cancelling `delete` runs the callback, or what OnDestroy does to pending waits. The SetThreads comment already says that callbacks of different sockets may run in parallel. Yet the callback-type comment and the acceptor's threading paragraph still describe one event-loop thread with strictly serial callbacks. The header contradicts itself.

Fixing the words in one place would leave the other places wrong. So I treat the whole threading story as one unit. Every comment that says "the event-loop thread" becomes "a thread of the event loop". The callback-type comment says the callbacks run serially only with the default of one thread, and that with more threads they may run in parallel. It also states that the sockets' WaitReadableAsync callbacks share that loop. The acceptor's threading paragraph says that socket waits use the acceptor's own loop and can start it. It also says that a callback-form accept does not block the loop while it waits for the listener. With more threads, that blocking would matter.

For WaitReadableAsync I want the contract stated in full, because callers cannot guess it. `bytes` runs from 1 to 16 MiB. The buffer grows to hold it, and a pending write buffer is sent first. The callback is never called inside the call. Only one wait per socket may be pending, and reads fail with "Operation already in progress" while it is. Callbacks of one socket never overlap. On a time-out the bytes that arrived stay buffered. A `delete` from another thread during a callback waits for that callback. A `delete` with a wait pending runs the callback on the deleting thread with Canceled, and no callback runs after `delete` returns. These are the orderings a caller needs to free resources without races. The return-value section lists each reason arming can fail, and the future form is documented as ready at once with that failure.

OnDestroy on both the acceptor and the connector gains the matching clause. Pending waits of its sockets end on the calling thread with Canceled, and later waits fail at once. It also waits for the loop threads' current callbacks, plural, except the caller's own when it is called from one. SetThreads was vague with "may only grow the count". I make it exact: a larger count adds threads at once and a smaller one changes nothing. Its errors begin with "threads: " and cover a bad count, a call after OnDestroy, and a failure to start a thread, which leaves the running threads in place.

The implementation probably needs a look to confirm each promise before I commit to it. I need to check the 16 MiB cap, the "already in progress" read rejection, the thread on which a cancelling callback runs, and the live growth in SetThreads. Each sentence becomes a commitment, and I should not document behaviour the code lacks.

Tests should pin down several things. They should check the bounds 0 and 16,777,216 + 1, and a second wait while one is pending. They should check a read during a wait, and that a timed-out wait keeps the partial bytes. They should check that `delete` with a wait pending calls the callback on the deleting thread before returning. They should check that OnDestroy cancels waits and that later waits fail. Finally, they should check that SetThreads rejects 0, 65, and any call after OnDestroy with a "threads: " message.